Loading a graphic file opens it three times. First it is checked as a regular file, then probed with QFile to get a reason, and only then read through the stream. When the stream fails on its own, the message is a bare "cannot be read." The load should open the file once and report the stream's actual reason for failing.

GraphicBytes::load first calls regularfile::problem on the path. It then opens a QFile probe only so it can quote errorString(), closes it, and finally opens a MapStream. If the stream fails after the probe succeeded, the error is a generic "cannot be read." The file can change between the probe and the real open, and the stream's own failure reason is thrown away. I drop the probe and the regular-file check from this function and take the message from MapStream::openError(). That way the one place that actually opens the file is also the one that explains the failure. The cost is that MapStream's opening probably has to take on the regular-file check and build an errorString-quality message. That needs a look, and it likely lives in shared file-reading code that other callers now use too.

A test should pin down a few cases. For a missing path, a directory and an unreadable file, load returns nullptr and the error is non-empty and descriptive, not the old bare text. A normal file should still load.